The simulated Xpress library's own implementation depends on its test-facing interface. Core data such as formula tokens, quadratic terms, sets, MIP starts, directives and run scripts come from the test namespace, and so does the check for whether a problem handle is still live. The dependency should run the other way: the implementation should stand on its own, with the test interface built on top of it. That keeps the library usable and buildable without the test API.

Right now this file reaches into xprs_test for several things. journalledNameCount calls xprs_test::isLive(prob) to decide whether to read names or return 0. formulaTokens and XPRSnlpaddformulas build vectors of xprs_test::Token. XPRSaddsets64 fills an xprs_test::Set. The shared state header, the stored model, the formula evaluator, the basis and MIP-start entry points and the progress reporting do the same. The cause is that these types live in the test API header, so the implementation has to include it.

I want to move the data types into implementation headers (problem data and run outcome) under xprs_impl and switch every user to that namespace. Liveness is less simple. The implementation already has isLive(handle, kind), but it reads the registry without taking stateMutex. journalledNameCount runs while the call is being recorded, probably without the lock held, so calling the bare isLive there would drop the locking the test-API check presumably gave. I'll add a small problem-only wrapper that takes the state lock and then calls isLive with Kind::Problem. I'll use it here and in XPRSloadbasis rather than make every caller lock by hand. The risk is deadlock if the mutex is not recursive, so I need to check that no caller of the wrapper already holds the lock.

The test header probably still has to expose these types to tests, perhaps by re-exporting the xprs_impl ones, and that needs a look. Tests should check that a stale or unknown handle still gives a name count of 0 and zero-length basis arrays. Formulas, sets and MIP starts should round-trip unchanged through the model snapshot.